Building the layer files from the column data (YDQ/YSQ rows) and the hole list is slower than it needs to be. Nearly every item is a short plain decimal, yet each row makes several passes per item, allocates strings for codes nothing uses, and the whole hole list is copied into a vector only to be scanned once. The reading should get cheaper without changing any value read, any refusal, or how a file that ends part-way through a row is handled.

Today readColumnRow reads the layer and the rock or soil code through readRecord with a one-element span, and reads bottom and the values through readItemValue, which cuts the item with nextItem and then parses it with the general number reader. That is several passes for what is almost always a plain decimal. The rock or soil code goes into rockSoilCode, a string nothing here reads. In LayerDataBuilder, readHoleList builds a full vector of HoleRecord, and the loop only looks at the key and the kind before dropping each record.

I can read the layer through a view into the reader's text and assign it to row.layer, so the row's string is reused. For each number item I try readShortDecimal first, which cuts and reads a signed decimal of at most 15 digits in one pass, and fall back to readItemValue otherwise. The rock or soil code gets read past as a view, so the field goes away, and so does the span include. For the hole list, forEachHoleRecord hands each record to a callback built on the same loop as forEachRecord. The early continue becomes a return. I prefer this to writing a cheaper readHoleList, because no list is needed at all.

The danger is a short cut that disagrees with the general reader. It must decline anything that is not a plain decimal: quotes, exponents, "&H", trailing text, more than one point, a lone sign, and more than 15 digits. It must also give bit-identical doubles, including -0. It must consume exactly the separator, whether a comma, CR, LF or CRLF, and read nothing when it declines. The "keep the values of the row before" rule depends on whether the view and fallback reads still throw at end of file the way readRecord did, and that needs checking. A test should compare the short cut against the cut-then-parse way across blanks and separators, and compare what the reader reads next.